Two tills, Till and ServerTill, each carry their own copy of the start-up cashier. That cashier answers the unclosed-day question at random and reports what it decided. The copies are line-for-line the same apart from the till type they hold, so any fix to one can be forgotten in the other. The behaviour should be defined once and shared by both tills, with what they say and do at start-up left unchanged.

Today each startUp() defines a local Messages subclass. Its ask() sets asked, says "S|" with the day's opening stamp, and then draws. If draw(2) returns 0 it says "Y" and returns true. Otherwise it steps the clock, stores the ISO text of the new time in closingIso, says "C|" with it and returns false. Its inform() keeps the last text. The subclass reaches into the till's private members m_say, m_day, m_clock and draw, and that is the only reason it is nested and tied to one till class. I'll lift it into the shared header as a RandomCashier. It won't take a Till&. It will take exactly what it uses: a draw function, the SteppingClock, a const SalesDay reference and a say function. That lets Till and ServerTill both build it with a lambda over their own draw().

The header then needs the timestamps include for isoText. Callers keep reading cashier.last after a Refused start, so last, closingIso and asked must stay public and keep their meanings. A test should pin the message order for both draw outcomes. That means "S|stamp" then "Y" with true, or "S|stamp" then "C|iso" with the clock stepped and false. It should also check that asked and last are set.